The exact-summary test only checks that values from the wide column are written and printed as their exact 15-digit rounding. Values from the cents column are never checked the same way, so a cents-specific rounding or printing regression could slip through unnoticed.

In the test EveryWrittenAndPrintedNumberIsTheExactStatisticRounded, after the per-field assertions on the feature, a loop takes Numbers(members, &Row::wide) and calls ExpectColumnFor(x, Round15(x)) for each value. That is the only place per-row column values are checked against their rounded form. The test name promises that every written and printed number is checked, but the cents column gets no such check. Its values probably carry their own formatting risks, such as binary fractions like 0.1 and trailing digits.

The simplest fix is to loop over both member pointers, &Row::cents and &Row::wide, and run the same Numbers/ExpectColumnFor/Round15 check for each. I prefer this to copying the loop. Numbers already takes a member pointer, so adding a column later only means extending the list. I still need to check that Numbers accepts &Row::cents with the same pointer type as &Row::wide, because the braced list needs one deduced element type. I also need to check that ExpectColumnFor can tell apart the same value turning up in both columns. The check the test should pin is that every cents value comes out exactly as Round15 of itself, just as wide already does.